When I export a timetable table to CSV, the save dialog opens with no particular folder, so every export starts from the same default place. It should open in the folder I last exported tables to, so repeated exports don't need re-navigating each time.

Right now TableWindow::actExportExecute passes an empty QString as the start directory to prompter()->chooseSaveFile, so the dialog has no remembered location. The other save and open dialogs in the app are getting the same treatment: a per-kind remembered folder. There is a texts one for the format window, an images one for the consist scheme PNG, and a packages one for the APK dialogs. So the table export should use its own tables category rather than sharing a slot with unrelated file types. I'll pass DialogFolders::start(DialogFolders::tables()) as the start folder and include core/config/dialogfolders.h.

On the edge cases: a cancelled dialog returns an empty name. The function already returns early then, so nothing is remembered. I'll call DialogFolders::remember right after that check and before the ".csv" suffix is appended. Only the folder matters, so the missing suffix shouldn't affect it. A test should check that a second export opens where the first one was saved, and that cancelling leaves the remembered folder unchanged.